Every place that writes or reads the chart file handles the trailing "not printed" marker record on its own: the ledger, payables, the journal import and several test fixtures. Payables even borrows the ledger's chart search. The chart file layout should be defined once and shared, so that every writer and reader keeps agreeing on it.

In this fixture, book_files copies c.chart, appends a blank AccountRecord whose description is no_gl_printed, and writes the result with record_bytes. The ledger's save code has its own chart_bytes that appends the marker the same way, and the readers in the ledger shell, command mode and payables each check for the marker and pop it separately. I am moving the chart file's format (marker append, marker removal, company name) into a common chart-file module and the search into a common search module. That way payables no longer needs ledger_files.h, and the fixtures stop copying the format.

The shared chart_bytes takes its records as a span and writes them as given. It no longer skips slot 0 itself, so ledger callers pass the accounts with subspan(1). c.chart here probably has no template slot 0, since the old code wrote all of it, so I pass it straight through with gl_printed false. A test should pin that these bytes match the old construction exactly: every chart record in order, then one marker record. It should also check that loading the file takes the marker off and leaves the company name taken from the real first account.